When a first run ends before anything is saved, the database file is left empty, and the next start treats it as an existing file. The first-run defaults are then lost for good. An empty file should open as a first run again.

Database::openFile applies createDefaults only when the path does not exist. A first run creates an empty file, and the defaults reach that file only with the next save. If that save never happens, the empty file counts as existing on every later start, so the defaults never come back. I plan to treat a zero-size file the same as a missing one. Writing the defaults straight away is the other option, but it would change when the file gets written, so I avoid it.

This breaks the ScanMergeTest case that reopens its file to check "no second set of defaults". It never saves, so it reopens an empty file, which now counts as a first run again. The test should call database.save(true) before reopening. The saved file then keeps the Desktop tag, so the expected tags become Desktop and Recent. The scan-rule count and the item count stay at 2. DatabaseTest cases that open empty bytes probably need model.clear() so the new defaults don't leak into them.